Focus does not reliably come back to where the user was after a dialog or message box closes. Several separate mechanisms each remember focus their own way and can disagree. A dialog opened from a form returns focus to whatever control had it at the moment of opening, even if that control has since gone. A box shown right after another box, before any window is active again, can lose track of its window. I want one consistent rule: when a dialog or box closes, focus returns to the window it came from and to the control last focused there.

In this file, `returnAfter` picks a control when the dialog opens. That is the focused widget if it lies inside the opener, otherwise `opener->focusToGiveBack()`. It holds that control in a `QPointer` and calls `giveTo` on it when the dialog finishes. `Remembered` separately captures the focus widget and the active window. Its `giveBack` raises the window, focuses the control or activates the window, and, if the window is still not active, parks itself in `waitingGiveBack` until `focusChanged` reports a widget taking focus. `windowComingBack` exposes that parked window. Other places keep their own memory too: `FocusMemory` and `ActivationFocus` in the keyboard focus code, and the activation handling in `ChildFrame`. Each holds its own idea of where focus should return.

This causes two problems. A snapshot taken when the dialog opens goes stale. If that control is deleted or hidden, the pointer is null or unfocusable, and Qt falls back to its own choice, often the first button. The window-activation gap, where no window is active after one box closes and before the system reactivates the next, is also handled only by this file's static state, and the modal box code has to consult it.

I'd rather not patch `Remembered` further. I'll move the knowledge into one new module that tracks focus per window and can give it back to a window. `returnAfter` then only needs a `QPointer<FormBase>` to the opener and calls that module's give-back on finish. It keeps the existing rule that a dialog closing while another window is active leaves focus alone. The modal box `exec` will capture the active window, or the last known window when none is active, and give focus back through the same path. That makes `Remembered`, `waitingGiveBack`, `windowComingBack`, `FocusPath`, `FocusMemory` and the `ChildFrame` activation code unnecessary. Any remaining callers of `windowComingBack` or `Remembered` still need a look. `KeyboardFocus` loses its `FormBase` dependency. The `FirstItemCurrent` filter is no longer installed from the `ContextMenuKeys` constructor and becomes a free install function, so whatever creates `ContextMenuKeys` probably has to call it separately.

Edge cases include an opener destroyed before the dialog finishes, where the pointer goes null and the give-back presumably has to tolerate that. Others are the focused control being deleted while the dialog is up, and two boxes in a row inside the activation gap. Tests should pin down that focus lands on the opener's last living control after close. They should check that a second box returns to the original window. They should also check that closing a dialog while another window is active leaves focus untouched.